The import and export dialogs don't start in a useful folder. For an account that has never been saved, the import dialog opens in whatever folder the program happened to be started from. The export dialog proposes just the window title, which probably resolves against that same folder. Neither dialog remembers where the user last picked a file.

Each account window should open these dialogs in the folder of its last import or export, as long as that folder still exists. Failing that, they should open beside the account's file. For an unsaved account, they should open in the home folder. Users should never have to navigate away from the launch directory every time.

Right now FileImport calls Interaction::fichierAOuvrir without any starting folder, so the dialog falls back to its default, which depends on the current directory. FileExporter builds its proposal from the window title with "[*]" stripped, and it only prefixes the account file's folder when myFile is set. An unsaved account therefore gets a bare file name. Neither function records where the user answered, so every dialog starts over in the same place. The fix needs a single rule for picking the starting folder and some per-window memory of the last answer.

I'll put that rule in a small helper in an anonymous namespace. It returns the remembered folder if that string is non-empty and still names an existing directory. Otherwise it returns the absolute path of the folder holding myFile, and if myFile is empty it returns QDir::homePath(). Import and export keep separate memories, because one folder for statements coming in and another for files going out is the normal pattern. So Fenetre1 gets two members, dossierImport and dossierExport, both empty by default, meaning "beside the account". Storing them on the window instead of in a global keeps two account windows independent. A new window starts beside its own account and doesn't inherit another window's choice. I need to check that fichierAOuvrir accepts a directory argument, and add one if it doesn't.

A folder is remembered only after the dialog returns a non-empty path. A cancelled dialog changes nothing. For export, the proposed path is the title joined to the chosen folder, so an unsaved account now gets the title inside the home folder. The isDir check covers a remembered folder that has since been deleted: the dialog then falls back beside the account. A test should drive the real dialogs from a temporary launch directory. It should check the home folder when unsaved, the account folder once saved, and the chosen folder on the next open after an answer elsewhere. It should also check that cancelling leaves that unchanged, that a second window starts at its own account, and that a deleted folder falls back. The import and export paths should each be covered.